When the phone is connected over a USB cable, the PC client reaches it at the loopback address through adb's forward of the control port. The remote screen does not work in that setup. The phone announces a frame port, and the receiver connects to that port on the loopback address, but nothing is forwarded there. The connection fails without explanation.

The frame port should be reachable over USB the same way the control port is. If the port cannot be made reachable, the remote log should say why, and the stream should still be attempted.

Today, when handleMessage gets a remote-screen announcement with a valid port, it calls startRemoteScreenReceiver(port) straight away. The receiver thread then connects to the socket's host on that port. For a cable-connected phone the host is the loopback address, and the only thing listening there is adb's forward of the control port. So the frame connection reaches nobody.

I will route the announcement through a new step, beginRemoteScreen. If the peer is not loopback, or adbProgram() finds no adb on PATH, it starts the receiver immediately, as it does now. Otherwise it asks Platform::forwardUsbPort to run "adb forward tcp:P tcp:P" and starts the receiver only from the completion callback. That ordering is the point, because the forward has to exist before the stream connects. Running adb synchronously would block the GUI for up to kAdbForwardTimeoutMs. On failure I still start the receiver: the loopback peer may be a simulator or something else on this machine that answers directly. I log one line with adb's reason and a hint about USB debugging. The callback captures host by value and clears portForward first, because Platform deletes the process itself.

There is one edge case. A stop, a second announcement, or destruction can arrive while adb is still running. If the callback fired afterwards, it would start a receiver nobody wants, or touch a dead controller. So cancelPortForward calls stopUsbForwarding, which tells done nothing, and I call it from the destructor, from stopRemoteScreen, and at the start of beginRemoteScreen.

The test should fake adb on PATH as succeeding, failing, or absent. It should check that the forward call was made before the frame connection arrived, and not made at all without adb. It should also check that exactly one log line carries adb's stderr on failure and that success logs nothing. Frames must arrive in every case. The other tests need adb kept off PATH so a real install does not interfere.